The comments on the boot-slot helpers are out of date. They say the update run switches slots through commit_boot_slot, which it does not, and they leave out the fall-back of --confirm. They also do not say whether bootargs_slot gives the slot running now or the slot booted next. Now that the switch checks the running slot, that confusion could cause wrong use. The comments should say who switches how and which slot each query reports.

The header's opening comment says the slot switch and the update run both find and set the slot digits here and both switch with commit_boot_slot. That is only half right. The slot switch (-S) and the fall-back of --confirm do go through commit_boot_slot. The update run finds and sets the digits with these helpers, but its switch is the last commit of its plan, and that commit carries the same changes through boot_slot_changes_after_mark. I am spelling out who does what so nobody copies the wrong path or assumes the update run calls commit_boot_slot.

The doc for bootargs_slot matters more now. switch_system now skips the kernel check for the slot that runs now, and it finds that slot with get_active_slot, not from bootargs. The two answers differ between a switch and the next reboot. bootargs_slot reports the digit a switch rewrites, so it gives the slot booted next. The running slot comes from the kernel command line, read by its own rule. I am documenting both and pointing to system_facts.h. No behaviour changes here, so this needs no new test. Any existing test that sets the slot and reads bootargs_slot back should still expect the new digit.